The PrinterManager methods are named inconsistently. Some are PascalCase, like FindPrinterIndexByName and SetActivePrinter. Some have odd casing, like setPapersize, Paperwidth and Printquality. This makes callers harder to read and write. The methods should follow one camelCase convention, and every caller, including the tests, should keep compiling.

Today PrinterManager mixes naming styles. Lookups and actions start with a capital letter: FindPrinterIndexByName, SetActivePrinter, RefreshSettings, Printing, OrientationAssignable. Accessors and setters either run words together, as in Papersize, setPaperwidth and setPrintquality, or carry an unclear abbreviation, as in UnitMeas. I plan to rename all of them to lower camelCase with each word capitalized: findPrinterIndexByName, setActivePrinter, setPaperSize, paperWidth, printQuality, measureUnit, and so on. Public data members such as Papers, PaperInfo and Bins look like a separate choice, so I leave them alone. Adding aliases or keeping the old names would leave two spellings for the same method, so a clean rename is better.

The rename only compiles if every caller moves with it. That means the CLI option code, the MainWindow slots, and test helpers like this end-to-end QR sheet test. MainWindow's own slots, PrintersComboChange and PapersComboChange, follow the same convention. I still need to check that the signal connections referring to them get updated too. The tests already cover the behaviour, because the A4 sheet layout must come out the same. What they need to pin down is that the code builds and that the layout results do not change.